Control help text (tooltips or what's-this) in unit-bearing dialogs is always the metric version, even when a dialog currently shows English units. Help for controls that carry a unit should match the unit system the dialog is actually displaying, so users aren't told the wrong units.

Today CDialog::UpdateData runs DoDataExchange and, on an exchange out, only reapplies accessible names through ApplyAccessibleNames, so names follow the unit labels the exchange just wrote. Control help has no such refresh. Its text for a unit-carrying control therefore cannot follow a switch between metric and English. A help row holds both texts, and the base class has no idea which unit system a subclass is showing. Each dialog keeps that itself, as fields_.english in one and design_.english in another.

I'll add a protected virtual, ShowsEnglishUnits, that defaults to false (metric) and is overridden in those two dialogs. After an exchange out, UpdateData calls ApplyControlHelp from control_help.h with the template, the controls and that flag. I'm choosing a virtual query over passing the flag through DataExchange because the flag is dialog state, not exchange state. Dialogs that don't override it keep metric help. Exchanges in (saveAndValidate) don't touch the help. Tests should toggle units and check that help follows after UpdateData(false), and that it stays unchanged after UpdateData(true).